Giving up a sample pointer's page with FreePage and taking it back with AllocPage should leave the pointer where it was. Writes made before the release must survive, and repeated or unbalanced calls must not leak or double-release page buffers. Today the pointer's position is lost, and nothing guards against a second call.

Right now AllocPage checks the block and calls PageIn unconditionally, then StandOn. It never puts current back where it was inside the page, and if the pointer already holds a page it pages in again. FreePage always calls PageOut and clears pageStart and pageEnd, so a second FreePage on a released pointer calls PageOut again. That probably throws off the buffer bookkeeping on HD tracks. current is also left pointing into a page the pointer no longer holds.

My plan is to store the byte offset of current in a new pageOffset field of VPointer when the page is given up, then rebuild current from pageStart plus pageOffset after StandOn. I'll use pageStart as the held/not-held flag: AllocPage returns 1 early when the pointer already has a page, and FreePage returns early when it doesn't. FreePage nulls current. I'll document in the header that current is invalid until AllocPage.

The test should write through current, call FreePage twice, and check the live block count hasn't changed. Then it calls AllocPage twice and checks the sample value and the offset from pageStart. It runs for both RAM and HD.